Index keys are moving from case-folded text to collation sort keys stored as BLOBs. The comment describing the tess_orderN order blocks still says the key is TEXT. It should describe BLOB keys and explain why the empty text '' still sorts before every stored key, so the documented layout matches what is stored.

The header comment documents tess_orderN with key TEXT. It says a row without a key gets '' and that this sorts first because no stored key is empty. That argument was enough when every key was text. Now the layout gains collated keys: TableLayout picks Keys::Collated for version 3 and later, keyExpression builds tess_key(value, 0 or 1), and the order-blocks test binds k1 as a BLOB. The index column is therefore probably a sort key, a BLOB. The comment has to say that, and it has to give the real reason '' stays lowest. In SQLite a text sorts before every BLOB, whatever the BLOB's bytes. The existing remark that no stored key is empty stays, because a blank field is NULL.

I keep the sentinel '' rather than switching to an empty BLOB. An empty BLOB could tie with a real key, while a text can never tie with a BLOB. The tests should pin down that keyless rows come first and that ties are broken by pos, with blob keys.